The data-extension compression test checks more than the behaviour we promise. Besides the round trip and the sync-flush ending, it also fixes the exact first header byte of the compressed output. That is an incidental detail, and the test would break for reasons that have nothing to do with correctness. The test should check only what callers rely on.

Right now the test round-trips repetitive input through `finishedStream` and `uncompress`. It then compresses "Foldwise" at level 6 and asserts two things: that byte 0 equals 0x78, and that the last four bytes are 00 00 ff ff. A comment explains the first as the deflate header for a 32 KiB window and the second as the empty stored block of the sync flush. The round trip already proves the stream decodes. The trailing stored block is the real contract of a stream that ends with a sync flush, because it is what lets more data be appended later. The header byte, by contrast, reflects a window-size choice inside the compressor. Callers probably never inspect it.

So I'll drop the 0x78 check and keep the 0000ffff check. I'll turn the leftover comment into the assertion's failure message, so a failure still explains what the ending means. I won't replace the header check with a looser one, such as only checking the low nibble. That would still tie the test to internal details. After this, the test pins two things: a lossless round trip and a stream ending with the sync-flush marker.